The name a step goes by ("SQL Server" or the program files step) is looked up in several places by separate logic. The wizard keeps it in its StepTexts table and uses it for the elapsed-time line's "done before restart" list and for failed-step reports. The plan text picks the resource itself with its own SqlServer check. If a step kind is added or renamed, these places can drift apart, and the user could see a step called one thing in the plan and another on the finished page. The mapping from step kind to display name should live in exactly one place.

Today TextsOf(StepKind) returns a StepTexts holding four resource ids, and the first of them, nameId, is the step's name as the finished page shows it. The wizard loads it in three spots. ElapsedPattern joins the names of doneBeforeRestart_ with ", ". FailStep uses it for the FailedStep name. ReportStepEnd does the same when an installer ran but failed. Separately, the plan text computes a local sql flag and picks res::kStepSqlServer or res::kStepProgramFiles inline. That gives two copies of the same kind-to-name mapping, which is how they drift.

I'll move the name into a small shared header, wizard/StepNames.h. It will have StepName(kind, strings) and DoneStepNames(kinds, strings), the second for the comma-joined list. I considered keeping nameId in StepTexts and exposing TextsOf to the plan code. But StepTexts is about progress lines and start failures, which the plan has no use for, so the name goes and StepTexts keeps only progressId, notFoundId and startFailedId. Putting the join in the shared header too keeps the separator in one spot, instead of leaving the loop in ElapsedPattern.

In the plan text, the numbered heading line calls StepName. The sql flag was also used for the instance check, so that check now tests step.kind == StepKind::SqlServer directly. The order of emitted lines should stay the same.

Edge cases: an empty doneBeforeRestart_ must still produce an empty string, so the " – " suffix stays off the elapsed pattern. A single entry must get no leading separator. The old loop handled both by checking done.empty(), and DoneStepNames has to behave the same. Any kind other than SqlServer falls to the program files name, as TextsOf did before.

Tests should pin down the following. StepName returns the SQL Server and program files resources for their kinds. DoneStepNames gives an empty result for no kinds, a bare name for one, and ", "-joined names for two. The plan text numbers steps with those same names and still adds the instance check only for the SQL step.